In the WebKit-based browser frame, any page script that calls window.open gets a new tab or an outside window, even with no click behind it. A page that loops window.open can flood the user with tabs and loads each address. Pop-ups a page opens on its own should be blocked and never requested. The tab should show how many were blocked and offer to open the latest one. Pop-ups that follow a user action should still open. Separately, after the page host dies, the stopped page's Reload works with the mouse but should also answer Return and Space.

Today the WebKit frame sends every new-window request from the page straight on. `PopUpGoesToTheNewTabOrOutsideAsTheWindowDecides` covers that path: the frame asks `NewWindowFrame` for a tab or hands the address to `OpenOutside`. Nothing asks whether the user did anything. A script that runs at load and calls window.open in a loop gets a tab for each call, and each one fetches its page. The other engine already has a permission and bar machinery, which now knows about `TSitePermission::PopUps`. WebKit needs the same user-facing result, kept in the tab that was asked, not in a modal dialog.

I want the frame to drop an unrequested pop-up before anything is loaded. It should count it and remember the last address, so the tab can offer that one. I won't try to queue all of them. A page opening 200 windows is the case to defuse. Offering the latest and showing a count is enough for the user to recover the one they wanted. Opening it through the frame should clear the count, so the offer goes away once it is used.

Whether a call follows a user action has to come from the engine's own notion of a gesture, not from guessing in the frame. That has a side effect I must record: script the program itself evaluates counts as a user action to the engine. So calling `go()` through `Evaluate` stands in for a click in the test. I'll say so in a comment so no one reads it as a hole in the blocking.

The test should pin down several things. A page runs 200 window.open calls at load, then sets its title. After the title changes, `BlockedPopUps()` reaches 200. No tab was created and nothing went outside. The server saw no request for `/blocked` at all. `BlockedPopUp()` is the address of the last call, `/blocked?199`. Then the page's `go()`, evaluated by the program, opens one tab that loads "Popup". `OpenBlockedPopUp()` opens a second tab that loads "Blocked", and the count returns to 0. Tab titles get a 20000 ms wait, since a new WebKit tab may need its own host to start. `OpenOutside` is reset to nullptr at the end so later tests are not affected.

The second gap is the stopped page after the host is killed. The frame probably keeps keyboard focus for the page, so the Reload button on the stopped page never sees a key. Return and Space should probably be handled where the focus actually sits while the frame is stopped. I'll extend `AKilledHostShowsTheStoppedPageAndReloadStartsANewO…`. For each of Qt::Key_Return and Qt::Key_Space, it kills the current host with SIGKILL and waits for `IsStopped()`. It then clears `m_completed` and sends the key to the frame itself. It waits up to 20000 ms for a completed load and checks the frame is no longer stopped. It reads the host's process id fresh each pass, because each reload starts a new host.

Both pieces are tests on the frame as the user sees it: counts, addresses, tabs, server requests and key presses. The bar widgets and the keyboard handling can change inside without breaking these tests.